Starting a deleted-files or format scan on a file system that mode cannot handle, such as an ext4 volume in deleted mode, ends quietly as if it succeeded with nothing found. The user should instead get an error box saying the file system cannot be scanned in that mode. A scan the user stops should still never count as a failure. Separately, the worker's pause check should cost almost nothing when no pause is in effect.

Right now RunScanJob calls RunRawScan, RunDeletedScan or RunFormatScan and throws away what they return. It reports a failure only when session.failure is non-empty and m_stop is not set. When an engine returns a negative result because it has no scanner for the volume's file system, it probably leaves session.failure empty, so the dialog shows a plain success. I plan to keep each scan's return value. If m_stop is set I return early, which keeps the rule that a stopped scan is not a failure. Next, session.failure takes priority because the engine's own message is more specific. After that, a negative result for a deleted or format scan sets m_scan_failure to "this file system cannot be scanned in this mode". I leave raw scans out, because a raw scan does not depend on the file system, so a negative result there should not be reported with that message.

WaitWhilePaused currently takes m_gate_mutex on every call from the worker. I want an early return when m_paused is false. To read it safely without the lock, m_paused becomes std::atomic<bool>, and it is still written under the mutex. The check under the lock stays in place, so a pause that starts just after the fast check is still honoured. Tests should cover three things. A deleted scan on a blank ext4 image should give a non-empty ScanFailure and exactly one error box. A FAT32 format scan followed by recovery should report no failure and give byte-exact files. An unused progress kind should end at once, with no worker thread and no timers started.